An event-log input entry can follow only one configured channel today. Users want one entry that names several channels and reads each of them. Each channel needs its own bookmark, even when two channels come from the same provider. A channel that appears, or becomes readable, after the entry has started should be read in full from its oldest event, so that nothing it already holds is lost.

Right now a Winevtlog holds a single Channel and keys its bookmark by that name. The subscription code calls readCurBookmark with input.Channel, and buildPathBookDir names the file after the part of the channel before its first "/". That is why channels of one provider share a file. When a "channels" list expands into one Winevtlog per channel, sharing a file would make "X/Admin" and "X/Operational" overwrite each other's bookmark. So I am giving Winevtlog a BookmarkName and a bookmarkKey() accessor that falls back to Channel when BookmarkName is empty. That keeps plain "channel" entries on their current files, so existing bookmarks are not orphaned. The bookmark read in subscribe switches to bookmarkKey(), and the writer probably has to follow or resume breaks. The list launcher fills BookmarkName from plainChannelName.

The bookmark key could instead be derived inside buildPathBookDir, but that would change the file for every single-channel entry. I am also adding ReadFromOldest. subscribe already takes an `appeared` flag for a channel missing at run start, but a channel that is found later by the list resolver needs the same behaviour set per routine. I am also widening the comment on ChannelCheckSeconds, because it will also pace the checks for silent subscriptions. Tests should pin down three things. The bookmark file for a single channel stays the same. Two channels of one provider write distinct files. A listed channel that appears after start is read from its oldest record.